The agenda has no way to be exported or imported as a whole. Exporting needs every task read in table order. Importing needs many tasks added together, with all of them saved or none, each getting its id. Without this, an import that fails halfway leaves the agenda partly filled.

The agenda repository reads tasks only by month, by day, or by id, and it writes tasks one at a time through add(). An interchange layer that exports or imports the whole agenda needs two things it does not have yet. The first is a read of everything, which I order by rowid so the export follows table order. The second is a bulk add that runs inside one Transaction, so a failure or a check error anywhere rolls the whole import back. Calling add() in a loop would build a RecordSet for each task and parse its statements again every time. Instead I prepare one INSERT statement once. Its column list comes from the fields that the first task actually writes, in the table's field order.

To make that work, I turn setTime and the field writer into templates over a sink. The existing RecordSet path and a simple collector of stored values can then share the same conversion code. Each task still goes through checkTask first, so times off the half-hour grid and text that is too long are rejected. Null texts are bound as empty strings. The ids still need to be set from each insert, and the to-do repository needs a matching addAll.

Tests should pin down several things. All tasks come back in insertion order. After an import, every task has its id set. A task that is invalid partway through the batch leaves nothing stored. An empty list succeeds.